When a thumbnail or preview is made of a file read by a custom loader, the whole picture is decoded and held in memory at full size before being shrunk to the box. For large pictures this costs a lot of memory for something that ends up a few dozen pixels wide. Thumbnails should instead be reduced while the rows are decoded. A picture stored sideways, such as a JPEG with orientation 6, must still come out upright. The source size reported for it must be its size as displayed, not as stored, so that callers lay it out correctly.

Today `LoadByKind`, for `iitCustom`, calls `CustomLoader->LoadFile` to get a full bitmap. It then calls `NoteSource` to record the source size from that bitmap, and `Size(Width, Height)` to shrink it. The `GetImage` comment promises that a thumbnail never holds a picture much larger than its file can justify. For custom formats, though, the full decode is always held whole. The fix I want is a box-aware path on the custom loader. For any get type other than `igtNormal`, it hands back the already-fitted bitmap and, separately, the source size. That size has to be returned separately because once the rows are reduced, the bitmap no longer tells me how large the picture was, so `NoteSource` can't be used there. `igtNormal` keeps the plain `LoadFile` path.

The tricky case is orientation. Reducing the stored rows and only then turning the result means the box must be applied as the picture will appear, not as it is stored. The source size reported must also be the turned one. The orient-6 JPEG is stored sideways and displays as 16 by 24. In a 12 by 30 box it should fit to 12 by 18. Reducing before turning rounds differently from turning before reducing, so I'll compare with a small per-channel tolerance rather than exact equality.

In this file the test should pin down three things. First, a PNG reduced for a 7 by 5 box matches exactly what `FitBitmap` gives on the full reference decode, and the reported source size equals the reference's full size. Second, the orient-6 case yields source 16 by 24, a 12 by 18 result, and no pixel differing by more than 2 from orient-then-fit. Third, an extension the loader doesn't handle returns false, so the caller still returns -1.